The program's own texts, for features beyond the message catalogue, need a translated data file of their own. That file should use the same escapes and checks as messages.tsv. When it has a fault, the error should name that file and the line, not messages.tsv.

Today the field decoder is a private decodeField in the catalogue reader. It undoes \t, \n, \r, \\ and \s. It rejects a blank at either end of a text, characters above U+00FF, a lone backslash at the end and unknown escapes. Each fault goes through fail, which throws MessageDataError. The constructor of that error hard-codes "messages.tsv" in the message, so a second table reading the same format could not report its own file name. I'll make the decoder public as decodeTextField, taking the file name. I'll also give MessageDataError a file parameter that defaults to "messages.tsv", so existing throws keep their text. Copying the decoder into the new table would let the two formats drift apart, so I'd rather share it.

In the source, the decoder has to leave the anonymous namespace. The helpers fail and messageNumber stay inside it, and fail becomes a wrapper over failIn with kFile. The header needs QString. Tests should check two things. An error from decodeTextField carries the given file name and the line, in the form "file line N: …". A line of 0 or less gives just "file: …". Existing catalogue messages should stay unchanged.